When the map's hover mode is set to follow the pointer, the marker's information window stays on screen if the pointer goes straight from a marker onto another window. Nothing hides it until the pointer comes back and moves over the map away from the marker. A following tooltip should disappear as soon as the pointer leaves the map's window. A sticky tooltip, opened with a right click, should stay where it is. Today the stale window hangs over unrelated parts of the desktop.

The following tooltip probably goes away only when a mouse move over the map finds no marker under the pointer. That covers moving across the map, but not leaving it. If the pointer jumps from a marker onto another window, the map gets no such move, so the check never runs and the tooltip stays. The one thing the map does get in that case is the window system saying the pointer has left its window. So the map needs to react to that leave: hide the information window in follow-pointer mode and leave it alone in sticky mode. The handler itself still needs writing in frmMap. Listening on the top-level window fits the test best, because that is where the window system delivers the leave.

The test should pin down both modes in one fixture. It opens region 1, centres the map on 500,400 and takes the tooltip from picExtToolTip. For each mode it sets t.panel.HoverMode, then hides everything through a small HideAll helper that calls HideInformationWindows, so each case starts clean. It opens the tooltip the way that mode does: a hover move in follow-pointer mode, a right click in sticky mode. It asserts the tooltip is visible, then sends a plain QEvent::Leave to map->windowHandle(), as the window system would. The tooltip should then be hidden when following and still shown when sticky. SCOPED_TRACE names each case. Sending the event to the QWindow needs QApplication and QWindow included.

One edge case affects the tests that follow. A mouse move to the position the pointer already holds probably counts for nothing. So at the end the test moves the pointer to 10,20, off the marker, so that a later test that hovers at the same spot still gets a real move.